The thumbnail code carries its own full PNG encoding routine for RGBA pixels. Other capture code in the desktop app needs the same PNG encoding, and keeping separate copies means fixes and tuning have to be made in more than one place. We want thumbnails to use one shared RGBA-to-PNG path, with the same compression level and the same output as today.

Right now encode_rgba builds an spng encoder context by hand. It sets buffer-output mode and the compression level from kDeflateLevel, and fills an IHDR with the thumbnail width and height, 8-bit depth and truecolor-alpha. It then encodes with SPNG_ENCODE_FINALIZE, pulls the buffer out with spng_get_png_buffer, copies it into Bytes, frees it, and returns the copy. Every failure gives std::nullopt, including the case where the buffer comes back non-null but with an error set. None of this is specific to thumbnails, so I'm moving it behind a shared encode_rgba_png helper from desktop/capture/png_encode.h. It takes pixels, width, height and the deflate level. I'm passing kDeflateLevel explicitly instead of letting the helper pick a default, so the thumbnail compression stays exactly as it is.

The helper has to keep the same contract. That means nullopt on any spng failure, freeing the spng buffer on both the success and error paths, and an optional-of-Bytes return type. After this change the Ctx wrapper, the spng include and <cstdlib> may be unused here, so I need to check what else in the file still uses them. The helper's source file also has to be added to the build target. A test should encode a small known RGBA buffer and check that the PNG signature and the IHDR dimensions come back as expected. It should also check that a pixel buffer of the wrong size gives nullopt.